When the single-copy lock can't be used, for example because a folder sits where the lock file should be, the program quits silently, as if another copy were already running. The user gets no window and no explanation. The program should instead say what is wrong and exit with a failure status.

Right now main builds InstanciaUnica on the default data folder and returns 0 whenever primeira() is false. It does this before installMessageBoxes() runs. "Another copy is running, it was asked to come forward" is correct for a live lock. A lock path that can never be taken looks exactly the same, though, and the user is left with nothing. The single-copy class now reports the reason through erro(), which is empty when a real copy holds the lock. The tests expect an empty or garbled lock to be taken as stale and a folder at the lock path to be refused with an explanation.

So when primeira() fails, I return 0 only if erro() is empty. Otherwise I show it with Messages::error and return 1. That needs the messages header, and the instance check has to move after installMessageBoxes() so the dialog is the installed one. A test should pin down that primeira() fails and erro() explains the problem when the lock path is a folder.